Several test sources for the POP3 code no longer match the project's formatting style. Chained script builders are hand-wrapped several calls to a line, trailing comments on struct members are padded by hand, and parameter rows are packed to taste. Running the formatter over these files rewrites many lines, so a format check fails and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output so it has nothing left to change. Test behaviour, test names and parameter values must stay exactly as they are.

The pipelining tests build each server script as a long fluent chain: `Listed(kCapaPipelining)` followed by eight `.Expect(Top(n))` calls, then a `.Send` or `.Trickle`, then QUIT. The chains are broken by hand, four `Expect` calls to a line. The cancel tests use the same layout with four calls, the `MidWindow` script builds its `Script` the same way, and the CAPA test pairs each `Expect` with its `Send` on one line. The formatter does not keep that layout. Once a chain does not fit on one line, it puts each member call on its own line. So every one of these chains differs from what the formatter would produce.

`MidWindowRow` has the same kind of drift. Its member comments are pushed out with extra spaces past the longest declaration, but the formatter aligns trailing comments one space after the longest member. Some of its `INSTANTIATE_TEST_SUITE_P` rows are too wide for one line. The formatter lays those braced initialisers out one argument per line, so each row's reply string, flags, idle time, reason and subject list end up easy to read down the column. The last row's expected subjects then fit on a single line. In the `WithoutPipelining` rows the formatter goes the other way: it packs the `NoCapabilities` and `CapaRefused` rows onto one line and leaves the comment and the `CapaUnanswered` row after them.

I could wrap the hand-tuned regions in formatter-off guards and keep the four-per-line grouping, which reads nicely as "one window of eight". I'm not doing that. Guards spread quickly, and they make the file an exception every later edit has to respect. The point of this work is that running the formatter changes nothing. So I accept its layout as it is, including the packed `CapaRow` line, which is not what I would pick by hand. The same goes for the sibling test files: include order gets sorted, so `storage/MessageRule.h` moves down among the other storage headers, comments get re-aligned, a stray blank line goes, and short chains like `Login()` fold back onto one line. Those other test sources are part of the same cleanup and are handled the same way.

The main risk is changing meaning while moving text around. Every edit here has to be whitespace and line breaks only. No token may be added, dropped or reordered, with the one exception of the sorted includes in another file. I check that the `Expect` sequences still list `Top(1)` to `Top(8)` (or to `Top(4)`) in order. I check that each `MidWindowRow` still gets its fields in declaration order (name, replies, closes, silentMs, fails, reason, subjects), so the formatter's one-per-line layout doesn't hide a shifted argument. I also check that the `RefusesOneInStep` subjects still hold "-" in third place. The include reordering in the other file is probably harmless, but that file still needs a build to confirm no header depends on coming first.

No production code changes, and no new helpers or constants are needed. The parameterised suites keep their name lambdas, so the generated test names stay the same.

No new test is needed. The existing suites already pin the behaviour, and they should pass with the same set of test names as before. The real check is that running the formatter again over each touched file produces no output. That proves the files match the style.